The editor keeps separate color and opacity copies of everything: each has its own panel group field, selection, drag mode and code path. Every per-track operation is therefore written twice, and the copies can drift apart. Both tracks should be handled one uniform way, with the window-free editing logic kept apart from the window layer, and with no change in behavior.

Today EditorState holds colorGroup and opacityGroup as two separate PropertyGroup pointers. Callers choose between them by hand. ApplyTypedPosition takes a group and a track and branches on the track to pick selectedColor or selectedAlpha. ApplyCanvasEffects calls ChangeRow twice, once per group. I am replacing the pair with a single groups member indexed by StopTrack, using the same PerTrack container the canvas now uses for its selections and rows. With that, a loop over kStopTracks, or a direct groups[track] lookup, replaces each branch. I keep the PropertyGroup objects themselves: only how they are stored changes.

The header's includes move to the editor/ directory, and the filter/editor_commands.h include gives way to editor/shown_history.h. I am also dropping the ForgetSelections declaration, which probably moves with the canvas logic, though its callers still need a look. PanelExists, CreatePropertyPanel and the typed-value handlers have to index groups as well. A test should confirm that each track's row still updates its own group and that a typed position still moves the right stop.